When a conversion that replaces an existing file is stopped or fails, the stop notice says either that the partly written file was deleted or that it was never written. Neither is true in the case that matters most: the user agreed to overwrite an older file. That file should be left exactly as it was unless the whole job succeeds. The notice should then say so, in English and French, so that nobody thinks their older file is gone. This applies both to a stop in the interface and to Ctrl-C on the command line.

Today `StopQuestion::stoppedNotice` takes a bool, `deleted`, and picks between two sentences. One says the partly written file and the temporaries were deleted. The other says the destination was not written. `EncodingProcess::tellStopped` passes `m_destinationTouched`, and it reads the file name from the "destination" entry in `m_dicoReglages`. The tools write straight to that path, so stopping a job that replaces a file ruins the older file, and the notice then reports it as deleted.

The fix has the tools write into the project folder. `ProjectFolder::resultPath` gives the path, and `placeResult` moves the result over the real destination only after the last step succeeds. If that move fails, the job fails with the `JobResult1` message. `startEncoding` records `m_destination` and notes whether the file already existed in `m_replacing`. Since "destination" in the settings no longer names the user's file, the notice has to take its file name from `m_destination`. A bool can no longer describe the outcome, which has three cases. So I am changing it to an enum, `StopQuestion::Destination`, with the values `PartlyWrittenDeleted`, `NotWritten` and `KeptAsItWas`. `KeptAsItWas` wins whenever `m_replacing` is true, even if the tool had already written something. That partial output was only a temporary file.

In this test, the `notice` data rows move to the enum and gain a "kept" row with the new English sentence. The French check now passes `NotWritten`. The French strings for the new sentence still need adding and checking. Other tests need to cover a stop while writing, a failure after a partial write, and a success, each over an older file. They also need Ctrl-C with `--overwrite`, and they should match tool processes by the output folder, not by the movie path.